The direct pixel-memory path in the Qt device context is never taken when the views paint. The views clip their back buffer to the whole image, and pixelMemory() declines any painter that has clipping, even a clip that covers everything. Rendering into those images therefore always falls back to painter calls, which is slower. A clip that leaves no part of the image out should be accepted like no clip at all. A clip that excludes any pixels must still force the fallback.

Right now pixelMemory() hands out raw scanline memory only when the image is RGB32 or ARGB32, the world transform is the identity, opacity is 1.0, the composition mode is SourceOver, and painter_.hasClipping() is false. That last test is stricter than it needs to be. The purpose of the check is to make sure that writing straight into memory gives the same result as fillRect would. A clip that covers the whole image changes nothing fillRect writes. Since the views set exactly such a clip on their back buffer, the fast path is probably never used in practice.

I'm replacing the plain hasClipping() test with a coverage test. Either there is no clipping, or QRegion(image_->rect()) minus painter_.clipRegion() is empty. That accepts the views' clip and any larger one, and it rejects any clip that leaves out even one pixel. I considered comparing the clip's bounding rect to the image rect, but that is wrong for non-rectangular regions, and a region subtraction is the honest check. To build the region I need image_->rect(), which means image_ must be non-null first. So I'm moving the null and zero-size checks ahead of the format and clip checks as an early return, and then evaluating the rest. I also need to include QRegion.

Tests should cover four cases. A painter clipped exactly to the image rect returns memory. A clip larger than the image also returns memory. A clip that misses a single row or column returns nullopt. An unclipped painter behaves as it does now. The existing rejections for format, transform, opacity and composition mode should stay pinned down too.